Exporting large grids to text is slower than it should be, and the per-cell padding routine adds to that cost. Aligning a value in its column should produce exactly the same text as today, with less work per cell, so that big exports and clipboard copies speed up.

`AppendAligned` works out `before`, the number of blanks ahead of the text, from the alignment: all of `pad` for alignment 2, and a centring share for alignment 3 when `pad` is positive. It then grows `Out` three times: `before` blanks, then `S`, then `pad - before` blanks. It runs once per cell of a large export, so three separate appends each time, each with its own size change and capacity check, add up.

Instead I record the current size and resize once by `pad` plus `S.size()`, filling with blanks. Then I `wmemcpy` the text to offset `before`, which needs `<cwchar>`. The result is the same characters in the same order. Like the old code, this assumes `0 <= before <= pad`; the old code already converted `pad - before` to `size_t`, so it probably relied on that too. The copy uses `S.size()`, exactly what `+=` appended, not `Length`. A test should compare the output for each alignment, including `pad` of 0, an empty `S` and an odd centring split, against the old form.